The views' right-click context menus need a single owner in the shell that holds the model, the user prompts, the main frame and the processing engine. Today nothing in the Program holds that state. The views should be able to reach one shared handler whose lifetime matches the main window.

Today the Program owns its child-window helpers through unique_ptr members: windows_, arrayWindow_, selectionCommands_ and the help viewer. All but the help viewer are built in CreateMainWindow once the frame exists. The views' context menus have no such owner. I will follow the same pattern. I add a forward declaration in the header and a unique_ptr member beside helpViewer_. I also add a Pictures() accessor that returns a reference. The new object needs the Program itself, model_, prompts_, *frame_ and *processing_, so I construct it in CreateMainWindow right after selectionCommands_, when the frame and the processing engine are already available.

The accessor dereferences without a check. Unlike HelpWindow, which may be null, it is only valid after CreateMainWindow has run, so calling it earlier would crash. The source file has to include the new header so the unique_ptr destructor sees the complete type. A test should check that Pictures() is usable once the main window is created.